Module setup in the C++ extension can only declare collaborator imports once, as a fixed initializer list passed when binding. The lazy-module helper likewise accepts only literal statement lists. Shared helpers need to add further imports after binding and to pass statement lists built at runtime, so several metric modules can reuse common setup instead of duplicating it.

Right now ModuleScope::bind stores the module and its dict, then walks an initializer_list of ImportedName and binds each import into the module. That loop is reachable only through bind, so nothing can import more collaborators after binding. lazy_module has the same limit: it takes an initializer_list<const char*>, which a caller cannot fill from a vector it builds at runtime. I want shared helpers, such as the common executor-based evaluate path, to add imports to an already bound scope and to pass computed statement lists. So I'm pulling the import loop into a const add_imports that takes a std::span<const ImportedName>, and bind will call it.

For lazy_module I'm adding a span<const std::string> overload that does the real work. The initializer_list version will copy its strings into a vector and forward to it, so there is one code path, at the cost of a small copy. The header needs <span>, and this file needs <vector>. The is_one_of template in the header is probably unused now and can go, but I should grep for callers first. A test should confirm that add_imports after bind makes names visible through get, and that both lazy_module overloads produce identical lazy_imports calls.